The serial layer can say a port is open, but it cannot say which device is behind it. Under Windows and wine, two COM names may lead to one terminal. Network ports are also coming, and the layer above needs a stable name for whatever a port reaches, so it can tell when two ports lead to the same thing. Today the Windows side works out such a name only inside the exclusive-claim step, and then throws it away. The wanted outcome is that every opened device can report an identity that is the same through every path leading to it.

On Windows, `claim` builds the mutex name "Local\\zpk3x-port-" from the device's file identity. That identity is the volume serial plus the hex of the `FILE_ID_INFO` identifier. If `GetFileInformationByHandleEx` fails, it falls back to the path, upper-cased with backslashes turned into underscores. That string is exactly the "same device through every path" identity the platform interface now asks for. But it is built inline as part of the mutex name, and it is lost once `claim` returns.

I'll split the key out into its own `deviceKey(device, path)` and have `claim` take the ready key, prefixing the mutex name itself. That keeps the mutex name identical to today's, so a second instance running the new build still collides with an old one. `open` computes the key once, passes it to `claim`, and stores it in the new `Device::key` field with a "dev:" prefix. `identity(const Device&)` then returns that field. I could have recomputed the key in `identity` from the handle. But the path is only known at open, and the fallback needs it, so keeping the result is simpler than keeping the path. The POSIX side can instead derive its identity from `fstat` at any time and leaves `key` empty.

Edge cases: a key built from the path fallback is not truly path-independent. That matches the claim's existing behaviour, and it is the best available. Every early-failure return in `open` should leave `*device` untouched, since the key is only written on success. The "dev:" prefix keeps local identities apart from network ones, which the front end builds separately through `rs232net::identity`. The front end now records `rs232platform::identity(p.device)` after a successful open.

Tests should pin down a few things. The mutex name must be unchanged for a given device. Opening the same device by two names must give equal identities. A failed open must not report an identity. On POSIX, a character device must yield "dev:major:minor" and a plain file "file:dev:ino".